Today each command class builds its own QActions, each with its menu text, object name and shortcut typed inline. The main window then has to fetch them through a row of getters to place them in menus and toolbars. The file commands alone expose eight such getters plus the recent-file ones. I want command texts, shortcuts and wiring defined in one shared place that all command classes register into. That would end the duplicated action plumbing and make labels and keys easy to change consistently.

Right now FileCommands' constructor makes New, Open, Save, Save As, Save All, Export to Unix file, Close and Close All through a local make lambda. It hard-codes their texts, their "actionX" object names and shortcuts like QKeySequence::New or Ctrl+S and Ctrl+W, and it connects each one to a slot. The header then exposes accessors for every one of them so the main window can assemble menus. MainWindow is about to own an ActionRegistry and pass it into the command classes: DocumentPrinter, EditCommands, SearchCommands, PreviewController, WindowLayout and others. So FileCommands should take an ActionRegistry& and register each command by object name, with a handler. The text and shortcut then come from the registry's table instead of this file. The menu side would look actions up by name, so the per-action getters and most member pointers can go.

I still keep m_saveAction, because setSaveLocked has to enable and disable it, and I take it from the return value of commands.add. The recent-file actions and their separator are different. Their text changes at runtime and their object names are numbered, so I keep creating them here with the openRecentFile connections. I still need to check how they get into the File menu once recentSeparator() and recentAction() are gone. Probably they are handed to the registry as a list. A test should confirm that each actionX name still resolves, with the same shortcut and handler as before, and that setSaveLocked still toggles Save.